Several source files keep private helper constants and functions under the same short names: a "source" string used in error reports, a header-end marker, a hex-digit helper, a FILE-closing smart pointer. Each file compiles on its own, but when several of these files end up in one translation unit the names collide and the build fails. Each file's private names should be distinct so the files can be combined freely. The text every error reports as its source, for example "clsQuvFile.Verify", must stay exactly as it is, because callers and logs depend on it.

Every error raised in this file names its source with the constant kVerifySource, which holds "clsQuvFile.Verify" and sits in an anonymous namespace. Several places use it: openPackage when the package is missing, unreadable or fails to seek; readDirectory on a short read; copyEntry when the output cannot be opened or written; the bounds checks in Verify with codes 4005 and 4006; raiseBadRecord for a negative start; the TempFile created in unpackEntry; and saveEntryImage. Other files follow the same pattern with different values. PackageBuilder and clsEgretFile both call theirs kSource, and clsMotFile calls its own kSource as well.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates source files, as a unity or jumbo build probably does, two files' anonymous namespaces merge into one. Then kSource is defined three times with three different strings, and the compile fails. kVerifySource is a general enough name that another verifier could plausibly define it too. The same risk applies to kHeaderEnd in the Egret file, to hexDigit and openText in the Mot file, and to the FilePtr and FileCloser pair that the Mot file defines locally.

I could wrap each file's helpers in a named inner namespace, or keep the colliding files out of the combined build. The first adds nesting to every use and still leaves generic names that can collide inside the shared enclosing namespace. The second just hides the problem. Renaming each private name with a prefix for its file is a small, mechanical change and makes the ownership obvious. So this file gets kQuvVerifySource, PackageBuilder gets kPackageBuilderSource, the Egret file gets kEgretVerifySource and kEgretHeaderEnd, and the Mot file gets kMotVerifySource, motHexDigit and openMotText. FilePtr is a real shared utility, so it moves into a common platform header and the Mot file includes that header, rather than each file keeping its own copy.

The value of every renamed constant must stay byte-for-byte the same. Error numbers (75, 57, 4005, 4006) and messages must also be unchanged, so nothing a caller observes moves. Only the identifier changes. This file has other anonymous-namespace names, such as kTableEntry, kIdEntry, kVersionedEntry and kCopyChunk, and helpers such as openPackage, readDirectory and copyEntry. These could also collide with something elsewhere. I am leaving them alone here, but they still need a look against the other files that get combined.

The rename has to be complete within each file. Any use left under the old name would either fail to compile or silently bind to another file's constant in the combined build, and would then report the wrong source. That second case matters most: the TempFile in unpackEntry also takes the source name, so it has to move along with the raise calls.

Tests should pin down that the reported sources do not change. Verify on a missing path should still report "clsQuvFile.Verify" through raiseFileNotFound. A package entry whose start exceeds the length should still give error 4005 from that source, and a length overrun should still give 4006. The other files deserve similar checks: PackageBuilder with an out-of-range entry, and Egret and Mot parse errors. Beyond that, a build that combines these source files into one unit should compile cleanly.